Building a new index over a large table spends time clearing memory it is about to overwrite anyway: the key buffer, the sort's work arrays and freshly allocated pages. The build should be faster, and the build benchmark's figures should be steadier and easier to interpret.

Today CollectKeys takes the keys as a std::vector<uint8_t> and resizes it to record count times key length. That zero-fills every byte, and then Evaluate writes each key whole over it. SortByteKeys does the same with its items vector and with the spare buffer that the radix pass resizes. Allocate memsets a new cache slot and then memsets the block again through MutableBlock. I want buffers that start uninitialized, so I am switching to std::unique_ptr arrays allocated with new[]. This works because every item is written before it is read. The spare buffer is allocated once, at size n, the first time a radix pass runs, so there is no growing. The Allocate slot only needs to be cached, since Allocate clears it through MutableBlock right after.

The declaration and the caller in Check both need to change to the unique_ptr type and use get() instead of data(). For the benchmark, I want the table fsynced before the first build so the first build's sync doesn't absorb writeback, plus 11 iterations and a load counter. Tests should still confirm that Check matches keys record by record and that built indexes walk in stable sorted order.